Every quad in the 2D runtime currently goes to the driver as its own four-vertex draw call. On old or software GL this is slow when a frame draws many sprites or fills. Quads should be gathered and drawn together. The picture must stay exactly what the program drew, whatever GL state is changed or read between quads, on render-target switches, video frames, swaps and context teardown.

Right now fan_draw sends each quad straight through vertices_draw as a GL_TRIANGLE_FAN of four vertices. I want to hold quads in a batch. The hard part is correctness: any later GL call, like a bind, a TexParameteri, a colour change, or a read-back for a screenshot, could act on state that the queued quads still rely on. Putting a flush before each state-touching call site would spread everywhere and would be easy to miss. The `gl` table already sits between the runtime and the driver. So I keep the driver's pointers in a new `gl_driver` table. In gl_api_load I fill `gl` with small per-member thunks, made from a BatchFirst template keyed on the member pointer. Each thunk calls quad_batch_flush_pending and then forwards to the matching `gl_driver` function. A member the driver lacks stays null in both tables, so the existing loaded check still works. The batch itself has to issue its draw through `gl_driver`, or flushing would call back into the flush.

Some calls don't go through `gl`. The extension entry points in gl_ext, such as glBindFramebufferEXT, need an explicit flush. So do the media player's own rendering, the swap, and the release of the context in window_destroy. The flush also makes redundant state calls cost a batch break. That is why the sprite filter and wrap caching and the deferred primitive colour restore come along with this. A test should draw quads, then change a texture parameter, bind a framebuffer or swap, and check that the pixels match an unbatched run.